Several test files each keep their own hand-written copy of the add-on facts: labels, descriptions, categories, popup flags and menu identifiers. When an add-on is renamed, reordered or added, every copy has to be edited by hand, and the copies can drift apart. There should be one shared description of the add-ons that all these tests check against, so a registry change is written down once.

Today the effect-record test lists the five dialog add-ons itself: tmBlur, tmBrightnessContrast, tmResize, tmThresshold and tmWhiteBalance, each with a literal name and info string. It also asserts that m_InPopupMenu is false for every one of them. The registry test keeps a full table, kTable, of labels, info strings, categories and popup flags. The pixel-ops tests repeat labels and hard-coded ids such as 15007 and 15010. Each copy says the same things in a different shape. That duplication is the real problem. There is nothing wrong with what any single test checks.

I am moving every test onto one shared catalogue header. Each row in it carries a label, an info string, a popup flag, a kind, a factory (make) and MenuId(), and the header offers filters such as OfKind and InMenu. In this file I loop over the dialog-kind rows. For each row I build the add-on through the factory and compare m_Name, m_Info and m_InPopupMenu with the row's values. The popup check now compares against the row's flag instead of assuming false, which keeps it correct if a dialog ever joins the popup menu. I stream the label into the popup check's failure message so a failing row can be identified.

I considered keeping the local struct and only sharing constants, but then this file would still pick its own list of add-ons and could miss one. I still need to confirm that the catalogue marks exactly these five as dialogs. An empty OfKind result would let this test pass while checking nothing, so a count assertion is probably worth adding.